Every place that gives an item its row in each store (adding an item, importing items, adding a store, turning an item into goods) writes its own statement for it. These should follow one shared rule, so that the "every item has a row in every store" invariant cannot drift between them.

When ChangeKind converts an item to goods, it first deletes the item's recipe from stocks_cmp. It then inserts a zero-quantity row into stores_qtty for each store that lacks one, using a NOT IN subquery on the item's code. Both statements run in the same transaction, and if either fails the function returns KindResult::Failed. AddItem, the CSV import and store creation are moving to a single shared statement builder, and this inline copy is the last one that would be left out. I replace it with StoreRows::OfItem(ansi), which is the same helper AddItem uses. I keep the deletion and the failure path as they are.

The edge case is that a service may already have rows in some stores. So the shared statement probably has to skip stores where the row already exists, as the old subquery did; otherwise it would hit duplicates. I still need to confirm that OfItem does this, since AddItem only ever sees items that have no rows yet. A test should convert a service that has rows in only some stores. It should then end with exactly one row per store, with existing quantities unchanged and no recipe rows left.